When a schematic is converted to another format, any air that the source file explicitly lists is dropped. Unlisted positions and listed air then look identical. For structure-style targets that is wrong, because unlisted cells mean "leave as is" and listed air means "clear". Conversions should keep listed air.

Right now `read_stored_blocks` walks the scanner from `position` and asks `state_of` for each stored cell. It appends non-air blocks to `out` until it reaches `max` or hits an error, and it skips air without ever counting it. For ordinary reads that is what we want. But the conversion path now calls `keep_listed_air()` on the input before it reads. The input stream then has to hand over the air it stores, so that the writer can tell listed air apart from whatever `extras().fill` says the unlisted positions hold.

I'll add a trailing `keep_air` parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, the air check is skipped and air is appended and counted against `max` like any other block. Error handling stays as it is. The readers that support `keep_listed_air` probably need to pass a stored flag through, and that still needs a look. Tests should cover two cases: with the flag on, air comes back in scan order and counts toward `max`; with it off, air is still filtered out.